PDF composition is hard-wired to the composer that is linked into the app, so a send cannot run against a PDF module that is loaded separately. The publisher should compose through a supplied module instead. If that module fails to load, the send should fail as a PDF composition error that carries the loader's reason, and it should not be blamed on the OneDrive folder.

Today composeAndPublishNow builds a PDFComposer directly and calls composeNew. BackgroundPdfPublisher takes no arguments, so nothing can swap in another PDF implementation. I want the publisher to hold a PdfAccess and pass it through to composeAndPublishNow. The background lambda should capture a copy of it next to the request. Production wiring passes pdfModule, and the test fixtures pass linkedPdf. Resolving the module can throw when the shared object does not load. I resolve it inside its own try block and turn any std::exception into pdfCompositionFailed with e.what(). I keep this separate from the existing composition catch. Otherwise a load failure during a OneDrive publish could probably be reported as oneDriveFolderUnavailable, and the folder is not at fault.

Other callers have to move as well. The compose CLI, the OneDrive launch check and the return watcher's reader should reach the module too, and the launch check should read back through inspectFile. A test should pin the load-failure path for both transports, using an access function that throws. It should expect exactly "The PDF could not be built." followed by the loader's message.